Every received transfer is handed to the receive flow as a byte array held in memory, even when the receiver has already written the payload to a file. Big screenshots therefore sit in memory on the receiving thread. The flow should instead be given the file that holds the picture or the text, and it should read that file without holding up the receiving side.

At the moment the controller's receiver callback forwards `received.data` to `ReceiveFlow::arrived`, so the whole payload travels as a QByteArray. The receiver's handed-over struct now carries a `file` path for both kinds, with a scratch file for a text. `ReceiveFlow::arrived` is changing to take that path. It opens the file right away, because the scratch file may be removed once the handler returns. It reads the file on a worker thread and then posts the clipboard and notice steps back to its own thread. In this file the only change needed is to pass `received.file` in place of `received.data`.

The same substitution is needed at the other call sites: the standalone receiver's main, the sender test's onReceived hook, and the receive flow's own tests. The harness now reads the payload back from the file itself. Because the notice now arrives asynchronously, tests have to spin until `notices.shown` grows before they assert anything. A test should also confirm that a text still reaches the clipboard after its scratch file has been deleted.